The widget animation tests don't match the project's formatting rules. Their include order is off: the local "WidgetTesting.h" header comes before the library headers. Their using-declarations aren't sorted either. Bring them into line so the formatter reports nothing and later diffs stay free of layout noise.

The ButtonAnimation test currently includes "WidgetTesting.h" straight after its own header. That puts it ahead of the kelvo/gfx and support headers. The using-declarations for SoundManager and Debugger also sit above the kelvo_test ones. The sort the formatter expects is case-insensitive, so uppercase "WidgetTesting.h" belongs after "support/CapturedOutput.h". The libs:: using-declarations belong after the kelvo_test:: ones. This is purely a reordering. The includes are self-contained headers and the using-declarations are independent, so nothing in compilation or behaviour depends on the order.

The same drift shows up in the sibling tests for TextField, TextArea, Window and MessageBox. I'm fixing them together in one pass, along with the line-wrapping and alignment fixes the formatter wants there. I'm not reorganising anything by hand beyond what the formatter would produce, so a future run stays idempotent. No new test is needed. The existing suite just needs to build and pass unchanged, and a formatter check over these files should come out clean.